Today the editor learns that a file cannot be written only by trying to write it. That happens after the user has decided to save, and perhaps after they have answered questions about it. Examples are a file that is read-only, a folder that is missing, a target that is really a folder, a symlink loop, or a read-only folder with no file in it yet. The editor should be able to ask beforehand whether a save to a given path could even start. The answer should be the same plain reason the save itself would give. Then the user can be told early, and the check cannot disagree with the real write.

Right now `write` runs its pre-flight checks inline, right after `finalTarget(path)`. An empty target means a circular symbolic link. A folder that is not a directory means it does not exist. A target that is a directory is a folder, not a file. An existing target that is `readOnly` is refused. A missing target whose folder `refusesNewFiles` is refused too. Each check calls `fail` with its message, and `write` works out `folderReadOnly` just before the last check, which uses it, then goes on to the in-place or replacement logic. None of this can be reached from outside. A caller that wants to know whether a save would be turned away has to call `writeFile` and see it fail. Other parts of the window probably want an earlier answer, such as the outside-changes prompt for a file the window has not read yet.

I'll lift those checks into one helper that takes the resolved target path and returns the reason as text, or an empty string when writing can start. `write` will call it and pass any non-empty reason to `fail`. Writing a second copy of the checks for the pre-flight caller would be worse, because the two would drift apart and the early answer would stop matching what the save really does. The order of the checks and the message text stay exactly as they are now.

The public entry point, `writeRefusal(path)`, resolves the target with `finalTarget` and runs the helper. When there is a reason, it wraps it with `failure(path, why)`, so the wording matches what the failing write produces. `failure` already exists in this file and is assumed to build that wording; I still need to check that `fail` builds its text the same way. It also needs declaring in the header. `write` keeps computing `folderReadOnly` afterwards, because the in-place decision for hard links and read-only folders still needs it.

Tests should check that `writeRefusal` returns empty for a writable existing file and for a new file in a writable folder. They should also cover each refusal case: a symlink loop, a missing folder, a directory target, a read-only file, and a new file in a read-only folder. For each case, the returned text should equal the error `writeFile` reports for the same path.